When the terminal front end cannot be used, cadencio gives its reason in English only. Today that reason is either printed straight to standard error from inside the front end, or handed back as a plain string, so these reasons are never translated and do not follow the rest of the program's messages. This covers an unknown $TERM, input and output that are not a terminal, and a failed screen start. Every reason should reach the user in their language, printed once by the program as a single "cadencio: …" line after the terminal has been given back.

Right now `TerminalFrontend::Open` writes its own "cadencio: …" line with `fputs` or `fprintf` and then throws a bare `ProgramExit{1}`. The `refuse` lambda there does the same for the two "$TERM is not known" cases. `MakeTerminalFrontend` copies an English literal into a `std::string* why`, and the caller wraps it in a translated sentence, so only that wrapper gets translated. The reasons themselves are raw literals that no catalogue ever sees.

I want these reasons to travel as data, with no printing in the front end. The shared failure type has a message pointer and a detail string. The message is a catalogue key that the caller passes through `Tr`, and the detail is a library's own words that go in where the message says "%s". The window front end needs the detail for SDL and TTF errors. The terminal reasons have none, so every one here carries an empty detail. I wrap each literal in `CatalogueText` so it can be picked up for translation. It is probably only a marker that hands back the same pointer, and that needs a quick check. The wording stays exactly as it is so the keys match the catalogue. `ProgramExit` gains the failure, and `Open` throws it with the reason instead of printing. The caller prints after `frontend->Close()`, once the terminal is restored. The `refuse` lambdas keep taking `const char*`, so `CatalogueText` has to yield that type.

A few cases need care. `Open` still removes the signal handlers before it throws. The SaveTerminalMode path throws before those handlers are installed, so it has nothing to undo. None of these messages contain "%s", so the formatting step must leave the text alone when the message has no "%s". The header comments and the default argument of `MakeTerminalFrontend` change to the new type. A test should check two things. With stdin not a tty, `MakeTerminalFrontend` returns null and fills `why` with the "standard input and output are not a terminal" message and an empty detail. With an unknown TERM, `Open` throws `ProgramExit` with code 1 carrying the $TERM message, and writes nothing to standard error itself.